When a track cut from a whole-disc image by a cue sheet is converted, the output inherits the image's track-specific tags: the album's title, a track number, the ISRC, track gain, and even the embedded cue sheet. Each output should carry only its own track's tags, with the rest of the image's tags kept.

Today TagSource carries only the path, the normalize flag, the `read` record and the cover options. Merged copies all of the source file's tags and then lays the record's fields over them. For a cue-sheet track the source is the whole image, so anything describing a single track leaks into every output. The record can replace Title, but not ISRC, TrackGain, MusicBrainz track IDs, lyrics, CUESHEET or LOG. I am adding a sheetTrack flag and a sheetTags TagSet to TagSource. The row code fills them from the row's IsSheetTrack() and sheetTags. Merged can then strip the per-track fields and lay the sheet's own fields over what remains. Stripping every tag would be wrong, because the album-level data such as the artist and the album gain should survive.

Then `read` is the record as the sheet gave it. Naming needs the sheet's track number too, so the name-resolving code also takes the sheet's fields. The output also has to be marked with its own source identity, not just the image path, so that later skip and update runs can tell one track's output from another's. Tests should cover three things. The ISRC and the CUESHEET from the image should be absent from the output. The sheet's track number should win. And album artist and genre should survive when the sheet lacks them.